A query that casts to bit, for example `select cast(1 as bit) as flag`, loses that type when it is read through a derived table, a common table expression, or a `*` over a CTE. The outer query then reports a plain number instead of a Boolean. Declared types from casts and columns should carry through to the outer query's result fields, as decimal scales already do, so the client sees the right field types.

Today `sqlTypeOf` works a type out from the kind of an expression: `resultTypeOf`, `intBits`, text, time. Its result is then run through `parseTypeName`. A cast to bit or to nvarchar(30) therefore comes back as whatever the kind suggests, and a bit looks like an int. `starTypes` keeps only decimal names for columns from a derived table, so everything else is blanked. In `selectListColumns`, a `*` over a table name always goes to `tableColumnNames`, even when the name is a CTE whose computed columns are already in `m_cteColumns`. The fix is for an `Expr` to remember a declared type name. Casts and converts set it; a length-less char cast gets "(30)" added to its name. Typed column names set it too, unless their type was only guessed. `sqlTypeOf` then prefers the declared name and marks everything else as `guessed`. `starTypes` passes a type through when it is not guessed or when it is a decimal.

Declared types must not outlive operations that change them. `and`/`or` results clear the name. A unary sign keeps the name only on a non-bit number. `choiceOf` keeps it only when every non-NULL branch declares the same type. The `*` expansion checks the CTE map first. The golden tests gain a types section, which should pin down that a bit cast through a CTE or derived table loads as Boolean and that a negated or or-ed bit does not.